Strict UTF-8 checking is written twice: once beside the plist code in the `ns` namespace and again in the `net` code. The two copies differ in shape, and they could drift apart without anyone noticing. Both callers should share a single strict check that lives with the rest of the foundation UTF-8 helpers. Callers' results must stay the same: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences.

The `ns` copy of `isValidUtf8` reads the lead byte by bit mask. That means it does not reject C0/C1 or F5–F7 leads up front. It relies on the `kMin` table and the 0x10FFFF bound after decoding to throw those out, and it rejects surrogates in the same final test. The `net` copy filters leads by range (C2–DF, E0–EF, F0–F4) and then runs the same overlong, surrogate and range checks on the decoded value. The two reach the same answers by different routes, which is the problem: two readers and two places to fix. I am moving the logic into the foundation UTF-8 module next to `decode`, `append` and `isAscii`. The header comment there states the contract. I am keeping each `isValidUtf8` as a one-line forwarder so no call site has to change. In this file the unqualified `utf8::isValid` resolves inside `ns`, and the `net` side needs `ns::utf8::isValid` spelled out.

The shared implementation still has to be written, and it should follow the range-checked lead form. A test should pin the boundary cases: the empty string, plain ASCII, and valid 2-, 3- and 4-byte sequences including U+10FFFF. It should also pin the rejections: C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, an F5 lead, a lone continuation byte, and a sequence cut short at the end. Running the same cases through both wrappers would confirm that they still agree.